The monitor-reading tests check the hard registry cases (names and data past the old limits, binary data, value names outside the code page, long COM class names) by calling the registry source's reader directly on a scratch key. That shows what the reader hands back, but not what the Run-keys and COM monitors actually report as events. The same test also carries an unrelated check on arming failure. I want these cases checked through the monitors as they really run, and the arming-failure check kept as its own test, so each failure points at one thing.

Today the reading test, EveryReaderGivesEachItemWhole, wipes a scratch key under HKCU and writes to it with RegPutAll. It builds a CRegistrySource from AutoRunKeys()[0] or COMKeys()[0] with the hive and path pointed at the scratch key, arms it against a CRecordingHost, and collects "name|text" pairs from ReadItems into a set. It expects the two Cyrillic names (U+0416 and U+0418) to come back as separate UTF-8 items. At the end it appends the HKEY_PERFORMANCE_DATA case, which checks that an arming failure reports the code from the notification request rather than the last error.

The weakness is that this stops one layer short. Nothing here checks the event a user sees: the location, the "name=data" details, and how a name outside the code page is rendered. The expected thread rows show both Cyrillic names as "KT_?" and the 252 CJK characters of a long CLSID as "?" each. Those rows still expect two separate events, so the names stay apart even though they print the same. A test on ReadItems cannot catch a regression there. It also cannot catch one in how the monitor thread reports a change after it starts.

So I am moving these cases into the table in MonitorThread's EachMonitorReportsItsPlaces. That test already drives MonitorRunKeysProc and MonitorCOMProc against their real places. The Run row gains the 300-character name, the 2000-byte data, the binary "bin:" value, the two Cyrillic names and a CJK path. The COM row gains the two long CLSIDs and a key that has only a default value. Each gets the event text it should produce. I could instead add rendering checks next to the ReadItems calls, but that would repeat what the thread table does and still skip the monitor itself. With the cases gone, this file keeps only the arming case, renamed ArmingFailureGivesTheNotificationsCode. Read, Items, kZhe, kIi, the <set> include and the COMMonitor.h include all go. kScratch stays for now.

The test support needs changes to match. Cleanup with RegPutAll's wipe deletes values through the ANSI RegDeleteKeyValueA. A UTF-8 Cyrillic or CJK name would probably not match through that path, so those values would be left behind. I will switch it to RegDeleteKeyValueW with Utf8ToWide on both path and name. RecordedEvent's operator<< currently prints the category ahead of the text. I will have it print only Text(), so a failing comparison reads in the same form as the expected Texts.

The tests must pin down several things. The long name and long data come through whole, and reading continues past them. Binary data is shown up to its size. Names that differ only outside the code page still yield two events. The COM key with only a default value yields no event. The arming test must still require the notification's code even when SetLastError has set ERROR_GEN_FAILURE beforehand.